Reading a catalog first builds every record list (locations, epochs, relays, fronts, report keys) as parsed JSON and only then converts it, so a long list sits fully in memory at once. Elements should be read while parsing, with all current rules unchanged.

Today `read_catalog` calls `parse_document` to get the whole tree. Then it walks each list with `read_list`, dropping the elements that fail to read. The parsed values are released only after a list has been converted, so the peak still holds every parsed element. My plan is to let the SAX builder hand each element of the chosen top-level arrays to a sink as soon as the element is complete. Shrinking the lifetime inside `read_list` would not help, because the array already exists in full by then. The arrays themselves stay in the tree, empty, so the "expected an array" check still works.

The risk is that streamed element containers go down a separate path in `open`. That path must still run the `max_depth_` check before `depth_` goes up. So I want a test that nests arrays inside a `locations` element. At 127 levels, counting the top object as level 1, the document must read: the nested-array element is dropped, and the following object still arrives with its tags intact. At 128 levels, the read must fail.